The user-dialog hooks have confusing names. The plain-question slot, `question`, actually shows a warning icon and is used for "stop the conversion?", while ordinary Yes/No prompts such as update offers go through `offer`. The names should say what each dialog is, so that a future prompt does not pick the warning variant by mistake.

In UserDialogs, `question` is documented as Yes/No with a warning icon and builds a QMessageBox::Warning with No as the default. `offer` is a plain QMessageBox::question with Yes as the default. The only caller of `question` is ProgressWindow::closeBoxPressed, which asks whether to break a conversion. The update check calls `offer`. Someone adding a normal prompt would naturally reach for `question` and get a warning box that defaults to No. I want to rename the warning one to `warningQuestion`, describe it as meant for a step that loses work, and let the plain Yes/No dialog take the name `question`. I considered keeping the names and only changing the comments, but the names are what callers read, so comments alone would not help much.

Swapping a name onto a different meaning is risky. Every assignment and call has to move at the same time: systemDialogs, the progress window, windowUpdateDialogs, the test fixture's recording lambdas, and the progress test's own replacement lambda. The fixture records the slot name as a prefix, so expected strings change from "question|" to "warningQuestion|" and from "offer|" to "question|". The tests should still confirm that the break prompt reaches the warning variant and that the update prompts reach the plain one.